Whether Reopen keeps SQLite's connection is decided by one process-wide switch, not by each database. Every connection also pays for the kept-connection bookkeeping even when it can never use it: it stamps the file before and after each open, restamps after each statement, and restamps after granting folder access. The wanted outcome is that each database opts in through its own options. A database that does not opt in should close and reopen on every Reopen and do none of that stamping. Callers such as the payload database should be able to pass their choice when they open.

Today `Open` always stamps the path with `StampFile` before and after `sqlite3_open_v2`. It records the result in `opened_`, `heldKnown_`, `openedReadOnly_`, `stampedDataVersion_` (with -1 meaning unread) and `schemaRead_`. `RunStatement` always calls `Restamp`, and `Establish` always restamps after `GrantFolderAccess`. Whether any of this pays off is decided inside `KeepsServing` by `fs::CurrentFastPaths().keptConnections`, a global. One process cannot give two databases different behaviour, and the plain path still carries all the cost and state of the shortcut.

I want the choice made per connection through `DatabaseOptions`. I'll add a flag for keeping the connection, plus a `fs::GrantsOnce*` that passes through to `GrantFolderAccess`, both described in a shortcuts header. The scattered fields become one optional held-file record, `held_`. It carries the stamp, the read-only bit, an optional data version in place of the -1 sentinel, and the schema. An engaged `held_` means we know which file SQLite holds, which replaces `heldKnown_`. Every guard then reduces to "if (held_)". The pure open, with its release of a half-open handle on failure, moves into `OpenSqlite`. The stamping wrapper, `ReadHeldState` and the post-grant restamp go next to `KeepsServing` in the kept-connection source, so `Open` only chooses between `OpenHeld` and `OpenSqlite`.

I could have kept the existing fields and just swapped the global test for an option test inside `KeepsServing`. That would still stamp around every plain open and after every statement, and the state would stay spread over five members that must agree. With the optional record the invariants follow from its shape. Without the option `held_` is never engaged, so nothing else in the kept path runs.

There are some edge cases. `KeepsServing` now dereferences `held_`, so the reopen test in `Open` must short-circuit on `held_` first. When the before and after stamps are not of one file, `OpenHeld` still succeeds but leaves `held_` empty, and the next Reopen opens anew, as the old `heldKnown_` did. `Close` must reset `held_` so a stale record never outlives SQLite's handle. The data-version read that decides whether state is due becomes `held_ && !held_->dataVersion`. A failed `DataVersion` leaves it empty, so the read is tried again on a later open, as the -1 sentinel allowed. With steps due, the state is still read only after `BringSchemaToTarget` succeeds. `RestampAfterGrant` runs only when `held_` is engaged, and it still replaces the stamp only when `ContentSince` holds.

Other code changes with this. The header needs the new private declarations, `<optional>`, and the shortcuts include. `ReadStampedState` goes away. `KeepsServing` drops the fast-paths check, and `KeepsFilesSchema` and `Restamp` probably need a look for any reads of the old fields. The Reopen doc should say the plain form closes and reopens, and it keeps the known difference about a file made unreadable within the timestamp tick. `GrantFolderAccess` gains the third parameter. `PayloadDatabase` takes a `Shortcuts` defaulting to empty, and its remembered-answers doc should point at that instead of the global fast paths.

Tests should pin down several behaviours. Without the option, every Reopen yields a new connection (the generation advances) even when the file is untouched. With the option and an unchanged file, the connection and its compiled statements survive Reopen. After `Close`, or after an open whose stamps disagree, the next Reopen opens anew. A file turned read-only between reopens forces a fresh open. The folder grant at establish time does not by itself cause the next Reopen to discard a kept connection.